After a page is saved, further edits to an object in the page editor are not reliably treated as changes. Rotating the picture, undoing the rotation, changing the frame, shrinking the format, resizing or resetting with INIT can leave the page looking unmodified. QUITTER then closes without offering to save, and the edit is silently lost. Every editing step that a save would keep should count as a change, and QUITTER should ask "Voulez-vous enregistrer la page ?". This must hold in both the page editor and the jacket editor.

The editor keeps a `pagemodifiee` flag on its state, and saving through `fichierspages().pagesPerso().sauvpage()` clears it. QUITTER (`B_finimprim`) only offers to save when that flag is set. So any handler that changes what the save writes but does not raise the flag lets a user lose work without warning. The object controls are `A_angle`, `B_annulangle`, `C_cadre`, `A_format`, the resize sequence (`Redimensionner`, `A_redim`, `B_finredim`) and `B_initimage`. I suspect some of them update the object without touching the flag, but I need to go through each handler and confirm which ones.

I want a test to find each gap on its own, not just show that "something" set the flag. So I save once, check that the flag is clear, and then run the steps in order. Before each step I reset `pagemodifiee` to false and wrap the step in `SCOPED_TRACE` with its name, so a failure names the control. Running the steps one after another on the same object also covers cases that depend on the previous state. Undoing an angle only means something after an angle was set. The format step lowers the current value by 600 rather than setting a fixed value, so it is a real change whatever the starting format is. Resizing goes through the "Redimensionner" command before the size field and the finish button, the way a user would do it.

Each step should also leave the answerer's message list empty. A box appearing would mean the step went down a refusal path, and then the flag being set would prove nothing. At the end I prepare a "no" answer, press QUITTER, and expect the save question to be the first message, worded exactly as above. This checks the user-visible result, not only the flag.

The suite is parameterized over `TypeEditeur::Page` and `TypeEditeur::Jaquette`, so the jacket editor's handlers need the same fix. In every handler that changes saved content, the fix is to set `pagemodifiee` where the object is changed, not only in some later refresh. The test file needs the page-file headers so it can call the save, and `<functional>` for the table of steps.